Indexing jobs currently produce no previews: the default preview and video-preview seams return an empty result, so no file gets a thumbnail, glTF model, perceptual hash, bounding box or volume recorded. Meanwhile the preview channels and routes are now expected to serve real preview files from the previews directory. Indexing needs to generate previews for documents and video files into that directory so the viewer has something to show.

Today DefaultJobSeams wires s.preview and s.video_preview to lambdas that ignore their arguments and return PreviewResult{}. So the indexing job records nothing about previews, while the app now holds a previews_dir and a Previews service that reads thumbnails and models from it. The default comment for the seams also still says "no previews". I want the defaults to call the preview generator instead. One preview::Generator is created per process and captured by a shared_ptr in both lambdas, because it keeps the font faces for text snippets and I do not want to load them again for each job. s.preview goes to Generate with the file type, content hash and content. s.video_preview goes to VideoFile with the path and hash.

The generator returns its own preview::Result, so I need a small converter, FromPreview. It moves the URLs and the hash across and copies the volume. The bounding box is optional, and PreviewResult wants it as a JSON value, so I serialise it with cad::BoundingBoxJSON and parse it with jsonobj::ParseValue. If parsing fails, the box is left unset and the job goes on. I could have had the generator produce PreviewResult directly, but that would tie the preview library to the indexing types. The header comment should be updated to name the generator. Tests should check that a result with no box leaves bounding_box empty, that a box comes through as a parsed object, and that video and non-video calls reach the right generator method.